The PoisonMutex test that checks the wait callback runs only when the lock is already taken is flaky. It depends on a fixed sleep to let the second thread reach the held lock. It should reliably observe that the other thread actually found the lock taken, whatever the scheduling.

The test WaitIsCalledOnlyWhenTheLockIsTaken holds `m.lock()` on the main thread, starts a second thread that calls `lock_with` with a callback that increments `waits`, then sleeps 20 milliseconds before releasing. On a loaded machine the second thread may not have reached `lock_with` by then. It would then find the lock free, never call the callback, and the final `EXPECT_EQ(waits, 1)` fails. Also, `waits` is a plain int that the main thread reads only after `join()`, so it can't be polled while the other thread may still increment it without a data race.

I'll make `waits` a `std::atomic<int>`. Instead of a fixed sleep, the main thread will poll until `waits` becomes nonzero, with a short 1 ms sleep per loop, and only then drop the guard. This ties the release to the real event rather than to timing. The callback increments before calling `block()`, so the loop can't deadlock. The expectations stay as they are: 0 after the uncontended lock, 1 after the contended one.